The test art helper (and its benchmark twin) builds a fake 16-bit BitmapImage by hand just to encode one small picture into an RleSprite. It fills in header fields, allocates a raw pixel buffer, reinterprets it, and remembers to release it afterwards. That is a lot of ceremony and ownership juggling for one cell. The sprite should be able to take a plain block of top-row-first pixels directly. The helpers should use that path. Constant names in these helpers should also follow the project's lower-camel style instead of the k-prefix.

Today, Encode in the test_art namespace fills in a BitmapImage. It sets biWidth, biHeight and biBitCount to 16, news up a byte array of width times height times two, and writes the art's pixels through a reinterpret_cast to uint16_t. It then binds the sprite, calls LoadCellFromImage for cell 0,0 with the mode and kKey, releases the pixels by hand, and checks for a return of 1. The bitmap is only a carrier. Nothing about sheet layout matters for a one-cell picture, yet the helper needs the bitmap_image header and cstring, plus manual new/release pairing.

I want the helpers to collect pixels into a std::vector<uint16_t> row by row, top row first, which is the order Art::Pixel already yields. Then they should hand the buffer, the width, the mode and the key straight to a sprite entry point that loads from raw pixels, LoadFromPixels, and check for 1 as before. Building a sheet more cheaply would still keep the fake header. Loading from a raw buffer removes it entirely. BuildBlastShapes and the benchmark Encode can go the same way, and their bitmap_image includes can be dropped. The default mode becomes the named EncodingKeyed rather than a bare 1, so the intent is readable. I still need to check that the constant exists where rle_sprite.h can see it.

The height no longer reaches the loader. The sprite takes its height from Bind, so the pixel count has to match width times the bound height. Art guarantees this because Bind gets art.Height() and the vector gets exactly Width times Height entries. Literal mode has to behave as before, storing key pixels verbatim. The existing LoadCellFromImage tests still cover the sheet path with a borrowed image.

The renames are kKey to colourKey and kMixed to mixed. Every test that references test_art::kKey or kMixed probably needs updating, so I'll search for them. A test should pin down that LoadFromPixels gives the same encoded words as LoadCellFromImage on an equivalent one-cell sheet, for both keyed and literal modes. It should also check the return value of 1.